If the object receiving microphone events is destroyed while the engine is still listening and Close was never called, the worker thread can still post pitch and onset events to it. Events must reach only a live receiver, and a later Open should still work.

Today the worker posts with QCoreApplication::postEvent to a raw m_receiver that it reads under the mutex. The QPointer m_receiverGuard is set in Open and used only on the GUI thread, in EndRun, to call removePostedEvents. Nothing stops the worker from posting to an object that is already gone, and the cleanup at the end of a run also depends on the guard. I'll make m_receiver a QPointer and send every post through a hand-off object, m_handOff. It delivers on the GUI thread and checks there that the receiver still exists. That check has to happen on the GUI thread because that is where the object dies.

The hand-off also carries the generation. Start and EndRun set it under the mutex whenever m_generation is bumped. Events from a stopped run are then dropped at delivery, so the removePostedEvents calls and the QCoreApplication include can go. The hand-off must exist before the worker starts and outlive the join, and the member order needs a look for that. A test should destroy the receiver while the worker is still analysing and posting. It should then Open a new receiver and check that it gets exactly two onsets.